The benchmark runs a phone photo, the costly pictures and the plain PNGs, but no progressive JPEGs. Progressive JPEGs are ordinary: cameras and wallpaper makers write them, and their reader works through every scan over the whole picture before it makes a row. Their decode time and memory go unmeasured. The benchmark should cover typical progressive photos that are shown, and the costliest progressive decodes the budget still allows. That way a change to how scans are costed or refused shows up in the numbers.

Right now `kinds()` builds its list from the 12 Mpx phone photo, then `kxbench::costlyPictures()`, then `plainPngKinds()`. Nothing in it is coded progressively. The bounded reader now costs each scan by what its header says it holds. The tests elsewhere now expect an 18 Mpx ten-scan camera photo and a 5,120 x 2,880 wallpaper to be decoded rather than refused. Those tests also expect longer scan bombs to still be refused. So the benchmark should show both sides: what an ordinary progressive photo costs, and what the dearest accepted progressive decode costs.

I'll add a `progressiveJpegs()` list shaped like `plainPngKinds()` and append it last in `kinds()`, so existing entries keep their order. It has four entries. Two are shown: the 18 Mpx photo at quality 95 and the 5120 x 2880 wallpaper at 92. Both come from `OrdinaryPhotos::progressiveJpeg`, which is probably shared with the tests, so the benchmark and the tests measure the same files. The other two are worst cases that are not shown. One is the same 18 Mpx size at quality 98, which is heavy noise of about 17 MB. The other is `PictureBombs::jpegScans` at 400 x 300 with 14,000 scans. The tests refuse 40,000 scans and 13,500 scans followed by six million markers. I still need to check that 14,000 bare scans stays inside the budget. If it doesn't, the entry only measures a refusal.

I need to include OrdinaryPhotos.h. The comment on `kinds()` also needs updating. Each picture is generated fresh in its lambda. That costs time at startup, but generation probably happens outside the timed region; that needs a look in the harness. A check worth running is that every new kind decodes rather than being refused, so the timings reflect real work.